The record-validation-problems reply's "selectedRecord" carries leftover keys from the problems data written into the same node earlier, instead of just the record's identifier. The client needs a clean listed record — only its recordId — so it identifies the right record.

In HandleGetRecordValidationProblems, the local `node` is filled first with the problems and set as "problems". Then `listed.GetAsJson(node)` writes the listed record into that same element. GetAsJson keeps whatever keys the node already holds, so "selectedRecord" ends up as the record's fields mixed with the earlier contents. The record-details handler has the same pattern for "originalSelectedRecord" and "selectedRecord", and that is being fixed alongside.

The fix is to give the listed record a fresh GenericTreeElement of its own rather than clearing and reusing `node`. That keeps each property's source obvious and doesn't depend on a reset method. `order` already follows this pattern. A test should assert that the validation-problems reply's "selectedRecord" is exactly the identifier object, e.g. {"recordId": ...}, with no child order or problem keys. I should also probably check other handlers that reuse `node` after GetAsJson.